The random positioning script generator always writes test blocks of 10 to 32767 bytes. This is because the interpreter's verifying reads assume a 32768-byte buffer. Some drives take much larger blocks, and the positioning exercise should run on them with blocks that large too. Users should be able to ask the generator for test blocks up to a chosen size with a new option, `-m bytes`. The range would be 10 to 16777215, with 32767 as the default. When the size is above 32768, the generated script should still verify every block it reads back. The drive must accept blocks of the chosen size.

Today `Options` carries `block_delta` fixed at 32758. Each `kro_write_tblock` line asks for `-bsize 10 -delta 32758`, so the largest block is 10 plus the delta minus one, which is 32767 bytes. The verifying lines that `write_jump` emits (`kro_verify_tblock -nblock 1`, plus `-filemark` when moving backward across files) say nothing about size. That works only because every block fits the interpreter's 32768-byte buffer. If the maximum is raised and nothing else changes, the reads of large blocks would come up short or fail.

I'll make the largest block the setting users think in, `largest_block`, defaulting to 32767. I'll derive the delta from it as `largest_block - 9`, which keeps today's 32758 for the default. A companion `verify_size()` returns " -maxbytes N" only when `largest_block` exceeds 32768, and an empty string otherwise. That way scripts written with the default stay byte-for-byte the same as before. I could always emit `-maxbytes`, but that would change every existing script for no gain, and whether the interpreter wants it at small sizes probably needs a look. Both verify lines in `write_jump` need the suffix, including the filemark-crossing read. That read can also land on a large block.

`write_jump` currently takes no options. I'll add a trailing `const Options &` that defaults to `{}`, so existing callers such as tests keep compiling with default behaviour. `write_script` passes its options through. The command-line front end needs the `-m` flag, with bounds checked against 10 and 0xFFFFFF, the most READ BLOCK LIMITS can report. The interpreter side has to honour the drive's limit and grow its data buffer. That belongs to the other files.

Tests should pin down several things. The default options produce exactly `-delta 32758` and no `-maxbytes` anywhere. A `largest_block` of 32768 still produces no suffix, because the comparison is strictly greater. At 32769 the delta becomes 32760, and both the plain and the filemark verify lines end with " -maxbytes 32769". The edge case of `largest_block` at 10 gives a delta of 1, so every block is 10 bytes.